The scripted walkthrough that photographs the program's windows has three near-identical ways to handle the next modal window: one answers "Não" to a question, one rejects or closes it, one dismisses a message. Each takes the picture only when given a name. That spread makes the script harder to read and easy to get wrong. I want one way to photograph the next window and then close it without doing anything, whatever kind it is.

Today Pergunta, Fecha and Mensagem each queue a handler through NaProximaModal. Each one calls Salva only when the name is not empty. Then Pergunta clicks "BtnNao", Fecha calls reject on a QDialog or close otherwise, and Mensagem hands the window to Dispensa. Dispensa already closes a window when nothing more specific applies, and probably also handles the "Não" button and dialog rejection. If so, the other two helpers only repeat parts of it. In Executa, the callers all pass a name: encerrar.png and zerar.png go to Pergunta, importar.png goes to Mensagem. The empty-name branch is probably never used.

I'll fold all three into a single helper that always calls Salva and then Dispensa. I'm not keeping three thin wrappers over Dispensa, because the difference between them is only which path closes the window, and Dispensa should choose that from the window itself. Before I rely on it, I need to check that Dispensa really answers "Não" on the question windows behind pngEncerraClick and ZerarQuantidadesClick. If it picked "Sim" instead, the walkthrough would close the program or zero the quantities. I also need to confirm nothing else still calls Fecha. A run of the walkthrough should still produce encerrar.png, zerar.png and importar.png, and the form should still be open with its quantities unchanged after both questions.